Java's String can be built from a StringBuffer, but our runtime String has no way to do that. Translated code that calls `new String(buffer)` therefore cannot compile. We need that construction to work: it should take the buffer's current text, and a null buffer should throw NullPointerException as Java does.

String today has constructors for char data, bytes with an encoding, int and long long. The long long one goes through Long::toString and moves the units out of the result. Nothing accepts a StringBuffer, so I'm adding a constructor that takes a JavaPtr<StringBuffer>. The header only needs a forward declaration of StringBuffer, and the source file includes runtime/StringBuffer.h. It calls requireNotNull on the raw pointer first, so a null buffer throws NullPointerException. Then it sets m_hasUnits to true and copies from the buffer's unitData() for its length() through setUnits.

I copy rather than share storage so that later appends to the buffer leave the string unchanged, matching Java's snapshot behaviour. I skip setUnits when the length is zero, since an empty buffer should give an empty string whose m_hasUnits is still true. Tests should cover four cases: the text is equal, mutating the buffer afterwards does not change the string, and the empty and null buffer cases behave as described.